Writes into series cells go through the same head accessor as reads. That accessor hands out writable pointers without telling code storage apart from data. PARSE's rule and input work stacks write through it. The goal is that every mutable cell access states whether it needs write tracking, so that writes to blocks that may be code can be caught.

Today rs_cell returns series::cells_head(rule_node()) + i, a mutable pointer taken from the general head accessor. Across the codebase that accessor is being split. Read-only callers keep cells_head and get a const pointer, as cell_at elsewhere now does. Writers choose between cells_mut, the tracked path used where a block may be code, and cells_mut_untracked, for storage that is never run. rs_cell sits on the rule stack, PARSE's own bookkeeping that no evaluator ever executes. That makes it the untracked case, the same class as context slots, map pairs and the symbol table.

I keep the signature as Cell* so callers that write rule entries still compile. rs_reserve goes through reserve, which I leave alone. I record why in a short comment at the accessor. A test should check that PARSE with nested and backtracking rules behaves as before. Another should confirm that no tracking fires for its work stacks.